The printed programming certificate reads like a database dump instead of something a vessel owner can follow. The device type appears as a bare number. The "From" field shows the raw stored word, such as "command line", untranslated. The vessel's antenna dimensions are missing even when they were part of the settings sent. A long user or computer name is cut off with an ellipsis even when there is room to show it whole. The certificate should give the type in words, say the device was programmed with velmora and how, in the reader's language, list the dimensions in the reader's locale, and show long names in full wherever the box allows.

Today `Draw` builds the page from `Title`, `Vessel`, `Facts`, `Verdict`, `Settings` and `Footer`. Only `Settings` parses the stored JSON, through `ProfileFile::FromJson(record.settings)`. `Facts` prints `QString::number(record.generation)` as the device type and passes `record.source` through `OrNone` under the label "From". `Put`, which draws every text box, sets the font and elides anything wider than the box. So a long user name in a half-width column is cut after a few words even though the box may have room for another line or a smaller size.

Showing the dimensions means `Vessel` needs the parsed profile. Parsing it a second time there would be wasteful and could drift from `Settings`. So I parse once in `Draw` and pass the `ProfileReadResult` to both. `Settings` keeps its current behaviour when `read.ok` is false. It still tells apart settings that are missing from the record and settings that cannot be read, using `record.settings.isEmpty()`. The dimensions line should appear only when the settings parse and the dimensions were actually sent or read. A profile that leaves them out would otherwise print zeros as if they were real. I check this by finding the `ProfileSetting` whose path is "vessel.dimensionA" and asking that its source is not `Profile::Source::Absent`. If the path is not found, the line is left out. The text comes from `StaticData::dimensionsText(false)`, which uses the default `QLocale`, so a German reader sees a decimal comma. Once the dimensions head the page, the comment on `ShownPaths` should say so, since the settings table relies on the header for them.

For the device type I map generations 1 and 2 to "First generation (type %1)" and 4 to "Later generation (type %1)". Anything else, including 0 for an unknown device, reads "Not identified". The source goes through `ProgrammingHistory::SourceText`, which translates the known English words stored in the database and returns an unknown word unchanged. That helper is shared with the history table so both say the same thing. I relabel the field "Programmed with" and wrap the word as "velmora (%1)", so the owner learns which tool did the programming as well as how it was run.

For fitting text, changing every caller's font or box would be brittle. Instead `Put` first shrinks the point size by steps of 0.9, down to a floor of two thirds of the requested size. It stops as soon as the text fits in one line. If the text is still too wide, it tries word wrap and uses it only when the wrapped bounding rect fits the box height. Only then does it fall back to eliding at the reduced size. Short text is unaffected, because the loop never runs and the wrapped rect equals the single line. One edge case is a single long word that cannot wrap. Its wrapped height may still fit while its width overflows, which is worth keeping in mind.

The existing test that checks what the settings table leaves out should also assert that "Dimensions" does not appear when the record lacks them. A new test should set dimensions 8, 4, 2 and 1 m and generation 4, use the source "command line" and a long user name, and switch the default locale to German before writing the PDF. It should then find "Dimensions A 8 m, B 4 m, C 2 m, D 1 m", "Later generation (type 4)", "velmora (command line)", "161,975 MHz" and the user name whole in the extracted text. The locale must be reset afterwards.